A text built by a string sum whose operands include a call is not recognised as a fresh text of its own. Examples are `s + "x=" + digits(i) + ", y=" + digits(i % 7)`, or a sum built with `json_stringify_int`. Because of this, the generated C never gives the text back with `ol_str_drop` after its statement or loop iteration, and memory leaks in loops. Such sums should be released just as a chain written in one go is.

Right now `emitted_fresh` decides whether a value is a text of its own in two ways. It checks whether the value is a copying built-in call in `fresh_calls_`. Otherwise it checks whether the output written from `value_at` onward begins with `ol_str_concat_fresh(`, `ol_str_chain_next(` or a similar call. When a chain has a call operand, the links are probably held before that call runs, because the call may have an effect. The value then comes out as a statement expression like `({ ...; ol_str_chain_next(...); })`. The prefix test fails on that, so the sum is treated as borrowed and never dropped. Matching the `({` prefix instead would be fragile, since many unrelated expressions start that way.

My plan is to record the output position in a new `fresh_written_` map in `emit_binary` each time it writes `ol_str_chain_next` or `ol_str_concat_fresh` for a sum. I skip sums in `dropped_sums_`, because their text is already handled. `emitted_fresh` then accepts a `BinaryExpr` whose recorded position is at or after `value_at`. That means it was written inside this value's text, not in some earlier emission of the same node. The map keeps the latest write. Tests should check that such `let`s produce `ol_str_drop(ol_var_d)`, that a reassigned `last` gets its ownership flag, and that storing into `kept[0]` gives no drop.